When the depth factor is zero, ground cells on the fast path land at the farthest depth, while on the clip-batch path they keep their own depth. The menu inscriptions zero the depth scale, so the two paths disagree there. Zero reciprocal depth should count as nearest, and both paths should end up the same.

Today the ground test LakeBedDepthIsScaledByOowMultOnBothPaths records the split. With oow_mult at 0, the edge cell at (8,8) keeps its depth, because the clip batch would divide by zero and leaves it alone. The inner cell at (240,320) goes down the fast path, where a reciprocal depth of 0 becomes the far end of the buffer. The test checks that with a greater-than. The root of this is in the software rasterizer's depth mapping, not in the ground code. A reciprocal depth of exactly zero should map to depth 0, the nearest. A tiny positive value such as 1e-9 should still clamp to the far end.

I am fixing the mapping and not special-casing the ground pass. The menu inscriptions zero the depth scale as well and need the same rule. After the fix, a zero factor leaves the inner cell's stored depth equal to what a factor of 1 gives, just as for the edge cell. So I change that expectation to equality and rewrite the comment to say both paths keep their own depth. A renderer test should pin three things in both the opaque and translucent states: a zero-depth triangle draws over a nearer one, a 1e-9 one stays behind, and the buffer at that point reads 0.